The spin bar widget offers more configuration than anything needs: setters for each end of the range on their own, getters for the range ends, and settable small and large steps with their getters. These extras make the widget look as if callers can tune paging or move one end at a time, and the tests carry a large-step setting on every row just to exercise that. I want the widget reduced to setting the range, setting and reading the value, and the change signal. Page Up and Page Down should always move by one, like the arrow keys.

SpinBar wraps an inner scroll bar, m_bar, and keeps its own m_min and m_max so that either end can be the larger one; value() multiplies the bar's value by sign(). On top of setRange, setValue and value it exposes setMin and setMax, which just call setRange with the other end kept, inline minValue and maxValue getters, and setSmallChange/smallChange and setLargeChange/largeChange, which forward straight to the bar's singleStep and pageStep. The constructor already sets the page step to 1, with a comment saying this holds "unless told otherwise".

The need is to shrink that surface. The per-end setters add nothing that setRange cannot do, and the step setters invite callers to make Page Up and Page Down behave differently from one spin bar to the next, when the plan is for them to move by one. I still have to search the project for callers of setMin, setMax, minValue, maxValue and the four step functions before dropping them, since any remaining use would break the build; I expect to find none, or only ones that can switch to setRange.

I could keep the step setters and merely stop using them, but then the constructor comment would still promise a configurable page step and the tests would keep a column that means nothing in practice. Removing them lets the constructor's setPageStep(1) be the single source of truth, and I will reword its comment to say Page Up and Page Down step by one, as the arrows do. The single step is set in the lines I am touching only inside setSmallChange, which goes, so the arrows keep whatever step the scroll bar uses by default, which the existing arrow tests already pin at one.

Edge cases worth keeping in mind: with the top end larger, as in the counter rows using 29 and 0, paging goes through sign(), so one page step must still be one unit in the spin's own direction; and with the top end smaller, as in the 0 to 100 rows, PageDown from 50 now lands on 51 instead of 60. The zero-width counter row still needs to step from 3 to 4. In spinBarRangeKeepsValue, replacing setMin(5) means choosing a full range; I will use setRange(5, 0), which has the top end larger and still leaves the value 10 outside, so it moves to the nearer end, 5, with exactly one change signal.

In the tests, the largeChange column goes away from spinBarKeys_data and spinBarKeys, along with the call that applied it and the assertion that largeChange defaults to 1. Every counter, date and top-smaller row drops that field. The three "large step" rows exercise only a configurable page step, so they go entirely; their purpose no longer exists.

What the tests should pin down afterward: PageDown with the top end smaller moves by exactly one (50 to 51), Home and End still jump to the ends, the counter and date rows still stop at their ends, and narrowing the range with setRange clamps the value to the nearer end while a range that still holds the value leaves it alone with no signal. That covers the behaviour the removed setters used to make variable.